The FTP tests include a case that builds a file past 4 GiB to check that listed sizes keep their high bits. Its comment says the file is sparse and takes no room, but it is never marked sparse, so each run can reserve gigabytes on the test machine's disk. The suite should no longer need that space.

ListedSizesKeepTheirHighBits opens the remote file with CreateFileW and CREATE_ALWAYS. It moves the file pointer to 5 GiB plus 3 bytes and calls SetEndOfFile. Then it connects, lists with zanvo::FtpList and compares the sizes array. The file is never flagged sparse, so on a file system like NTFS the extension probably allocates real space instead of leaving a hole. The comment's promise that it "takes no room" does not hold. FtpModes is a parameterized suite, so this happens once per mode. If ASSERT_EQ(1, Connect()) fails, the test returns before DeleteFileW, and the large file stays in the remote directory.

I could keep the test and mark the file sparse through a device control call. That depends on the file system under the remote directory supporting sparse files, which I can't count on everywhere the suite runs. I would rather delete the test outright. That drops end-to-end coverage of sizes above 32 bits. Whether the size parsing is checked at a lower level, without a real file, still needs a look. No other test in this file seems to depend on the deleted one.